Every wait for the PulseAudio server's answer is bounded on its own by the reply timeout. When the server hangs, a thread that makes several calls in a row blocks for the full timeout on each one, so the total stall grows with the number of calls. Waits in this layer should also respect a per-thread overall budget for the server. Once a thread's budget is spent, its further calls should fail at once with "service not running" rather than ask again.

Today Connection::connect waits on connect_done, and Connection::run waits on the operation's semaphore. Each uses try_acquire_for(kServerReplyTimeout). PulseAudioClient::initialize does the same on ready_. Nothing ties these waits together, so a hung server costs one full timeout per call. I want one place, a ServerWait class in the header, that does the bounded wait. It should take the smaller of kServerReplyTimeout and whatever remains of the thread's ServerWaitBudget, if it has one. It should also offer may_wait() so a caller can stop before it starts anything. Putting this in a shared helper is better than giving each call site its own deadline, because the budget is per thread and spans all calls.

In Connection::get I check may_wait() before building a new Connection, and return kAudclntEServiceNotRunning if the budget is gone. That way we do not start a mainloop only to time out. Connection::run returns false early in the same case, before it issues any operation, so there is nothing to cancel. The failure codes stay as they are. The cancel path after an unanswered wait is kept, and it now also covers a wait cut short by the budget. The doc comment on the queries should mention the budget. A test should check three things: a thread with a budget against a silent server stops waiting once that budget is spent; later calls on that thread fail at once without contacting the server; and threads without a budget keep the plain timeout.